The opening comments of the fuzz targets and headers are written as bare noun phrases, such as "A survey made from fuzz input...". They read as fragments and do not match each other. Each should open as a full sentence that says what the file is or does, so the codebase reads consistently.

The header comment for the fuzz survey builder starts "A survey made from fuzz input", which is a noun phrase and not a sentence. The other files are being moved to the same style. The checking targets are getting "This target checks…", and the stream header and the Windows console source are getting "This output stream…" and "This is the console…". So this header should say plainly that it makes a survey from fuzz input.

I am only rewording the first line. What the comment describes stays exactly as it is: the input is cut into fields at each 0xFF byte, the first field holds the numbers and choices with 0 once it runs out, and the later fields are the texts in their order. None of that may change, because the fuzz targets depend on that layout. Because the sentence grows, the lines have to be rewrapped to keep the line length, which shifts a few words onto the following lines. There is no code change, so no new test is needed. Building the fuzz targets afterwards only confirms the header still compiles.